A UNION, UNION ALL or EXCEPT query can silently lose its result. This happens when the destination's parameter happens to equal the number of the temporary table allocated for the compound. The rows are then never read back to the real destination. Results should be delivered no matter what the numbers are.

In multiSelect, for the non-INTERSECT case, I either write straight into the caller's table or allocate a fresh cursor with pParse->nTab++. Writing straight in requires eDest to match priorOp, no ORDER BY, no LIMIT and no OFFSET. Afterwards the code decides whether to call readBackTable by testing unionTab != iParm. That tests a side effect of the choice, not the choice itself. iParm means different things depending on eDest. For some destinations it is probably a register or another kind of number, not a cursor, so it can equal the newly allocated cursor number by chance. When that happens the read-back is skipped and the output disappears.

I will compute the direct-write condition once, keep it in a local boolean, and use that same flag both to pick unionTab and to decide on readBackTable. This keeps the two decisions tied together. The alternative of reserving the cursor differently would not fix the comparison itself. A test should run a compound whose destination parameter matches the next cursor number, and check that all rows still arrive. It should also check that the direct path still skips the read-back.